The dev service only serves on loopback. Its name server and demo nodes bind to 127.0.0.1, and the client config it hands out points at 127.0.0.1. That means a client on another machine or device (a phone, a VM) cannot use the demo nodes. I want the service to work on a chosen listen address. I also want a demo page that shows the caller's address, so I can check that traffic really goes through a node.

Right now the `/config` handler picks a port with `freeLoopbackPort()` when `mixedPort` is zero. It then calls `buildConfigDocument`, which fills `kLoopback` into every shadowsocks outbound's server and both DNS servers. The node configs listen on 127.0.0.1, take DNS from 127.0.0.1, and only route 127.0.0.0/8, localhost and kenvor.test directly. Loopback is hard-coded everywhere, so only a client on the same host can use it. I'll carry `_options.listenHost` through the whole path: `buildConfigDocument` takes a host and uses it for outbounds and DNS. The name server and `NodeServers` are constructed with it. `nodeConfig` listens on it, resolves through it, and adds `host/32` to the direct route. Without that /32 entry, a node reached over the LAN could not get back to the service's own address, since everything else falls to block. `main` also prints the real address instead of a fixed 127.0.0.1.

The free-port helper becomes `freePort(host)`. In this handler I still probe on "127.0.0.1", because the mixed port is for the client's own local inbound, not the service's. `inet_pton` needs `<arpa/inet.h>`. Its return value goes unchecked, so a non-IPv4 host, such as a name, is worth a look. I'm adding `/demo/ip`, which echoes `req.remote_addr`. A test should fetch it directly and through a node and see different addresses. It should also check that the config document carries the listen host in its outbounds and DNS.